Every GUI-driven benchmark program repeats the same boilerplate: building the program files into a temporary folder, opening the data module, registering table objects as report data sets, building the shared program on first use, and starting an offscreen Qt application around the benchmark run. The canteen period-sheet benchmark carries its own copy, and the copies have already drifted; this one even tears down its shared program in a different order from its siblings. Setup and teardown should live in one shared place so every benchmark runs under the same conditions and a fix applies everywhere.

Right now the Program constructor here fills coredata::BuildOptions by hand. It sets the folder, a data directory taken from QASREL_SOURCE_DIR or the compiled fallback, the sign-in password and 1000 iterations. It then calls buildProgramFiles, creates TDataModule1 and runs DataModuleCreate. After fill() it registers a lambda that wraps each module table object in a TableObjectDataSet and makes the registry shared. program() lazily builds the static instance, and main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, runs Google Benchmark and resets the shared program. The stock daily-sheet, accounting situation and payroll slip benchmarks carry near-identical copies.

I'm moving each of those pieces into a common bench header with small helpers: benchsupport::openProgram, shareTableObjects, builtOnFirstUse and runWithWindows. I'm not pushing the whole Program struct into a base class, because each benchmark does its own seeding between opening the module and registering the data sets. Here that is the canteen list and fill(); the stock one reopens tables and the payroll one installs its calc-field engine. Separate calls keep that order intact, so fill() still runs before the data sets are registered. The includes for DatabaseBuilder, TableObjectDataSet and QApplication then become unused in this file.

Teardown needs care. This file reset shared before benchmark::Shutdown(), while its siblings reset after. Passing the reset as a callback to runWithWindows puts the order in one place. The point that matters is that the program, with its forms and module, is destroyed while the QApplication still exists, so the helper has to call the callback before the application object goes away. I need to check the helper does exactly that. The offscreen platform variable must also still be set before the application is constructed.

Other benchmarks read the sheet count of the last captured document inline, and those I switch to a shared lastSheets helper. This file should get the same treatment wherever it reads the count, which I still need to check. To confirm the move, each benchmark should build, run offscreen, report the same sheet counts and timings as before, and exit without crashing during shutdown.